The PDF engine accepts absurd numbers in a document description without checking them. Examples are a font size of 1e30 or 0, a column width of 2.7e46, a negative table width, or a zero page width. These values go straight to cairo and pango. Such descriptions should be refused with a clear French error message, the same way other invalid descriptions are, and the engine should stay usable afterwards.

Today the `Rendu` constructor reads page size and margins with `nombreOu` and uses whatever number comes back. The same is true of the default style size and the per-node `taille` in `style()`. Nothing bounds these values, and pango gets a layout width built as `std::max(1.0, largeur) * PANGO_SCALE` cast to int. A huge width probably overflows that cast, and a huge or zero font size gives cairo/pango nonsense.

My plan is to add a length reader that throws `DescriptionInvalide` when a value is not finite or its absolute value is above 14400 points, the largest page side a PDF allows. I also want a font-size reader limited to 1 to 200 points, with the test written as a negated range so that NaN fails too. I'll put both checks in the readers rather than clamping, because refusing matches how other bad input is already handled and doesn't hide mistakes. A page width or height below 1 needs its own message, since 0 is within the length bound. Column widths and table `largeurs` also have to go through the length reader; those call sites still need a look. Tests should cover size 1e30 and 0, a column width of 2.7e46, a table width of -1e20, and a zero page width, each with its exact message. They should also confirm that `rendre(base)` still succeeds after these refusals.